Start-up still takes page faults one page at a time in two places. The first is the page where the small zero-filled static objects end and the large ones begin. The second is the stack, which start-up and a small program go deep into. Both should be made present up front, as the rest of the small static data already is.

Today PopulateSmallStaticData populates from __bss_start up to largeStart and stops there. But the page that holds largeStart usually holds small objects too, and they fault on first write. I will round the end up to the page boundary past the one holding largeStart. The existing guard still checks only the unrounded stretch against kMostSmallData, so the 1 MiB limit keeps its meaning. The header comment has to say "up to the one holding largeStart".

For the stack, I add a call that takes its own frame address and rounds it down to a page. That page is in use and already present, so it is left out. The call then asks madvise with kPopulateWrite for the pages that lie the given number of bytes below it. If the rounded frame address is smaller than the byte count, the subtraction would wrap, so the call returns early. The stack must already be mapped that deep, as the main thread's first 128 KiB is. Where it is not, madvise fails and I ignore the result, because the only cost is the faults we have today. The start-up constructor calls it after the other two with about 64 KiB. A test should check that the pages below the frame, and the page holding largeStart, are resident afterwards.